The dashboard count of subordinates' work waiting for validation is read straight from the activities table on every call, and that gets costly as the table grows. It should come from a maintained record of verified but unvalidated activities, while staying exactly as correct as today. The count must follow every edit: verifying, rejecting, validating or undoing it, reassigning, redating and deleting. A nightly cleanup should drop old entries. If an administrator later widens the validation window, the count must still include older work that the record no longer holds.

Today `kinerja_bawahan_menunggu` returns a pipe-separated row for a superior, and its second field is the number of subordinates' activities waiting for validation. That number is probably worked out by scanning `aktivitas` for rows whose status is 'accepted' or 'rejected', whose `tanggal_status` is set and within the configured window, and whose `tanggal_validasi` is still null. It runs every time the dashboard loads. The filter on status and two dates does not map well onto an index, so the cost grows with the whole history of activities.

My plan is a side table, `kinerja_validasi_tunggu`, with one row per waiting activity. It holds the activity id, the owner's `nip` and the day of verification (`hari`), and triggers on insert, update and delete of `aktivitas` keep it in step. The procedure then counts from this small table, joined to the subordinate relation by `nip` and filtered by `hari`. I considered a plain counter per superior, but the window is measured in days and can change in settings, so a bare number cannot be filtered afterwards. Keeping the id, owner and day keeps the count exact under any window.

The table must not grow forever, so a purge procedure, `kinerja_validasi_tunggu_bersihkan`, drops entries older than the current window. The catch is a window that is raised later. The dropped days are gone from the list, yet they count again. So I record in `kinerja_validasi_tunggu_sejak` the first day the list still holds whole. For days before `sejak` the procedure falls back to counting from `aktivitas`, and for days from `sejak` on it counts the list. A purge run under a wider window must not move `sejak` back, because the list cannot hold days it already dropped. It may only move forward.

The update trigger is where mistakes hide. Any of status, `tanggal_status`, `tanggal_validasi` or `nip` can change, and so can several at once. The simplest rule that stays right is to delete the old entry and insert a fresh one whenever the new row qualifies. A status of 'rejected_by_spv' or '0' must leave the list. Undoing a validation must bring the entry back. Redating or reassigning must rewrite `hari` and `nip`, and a delete must remove the entry. An activity whose owner has no validating superior, like the field head's own, still sits in the list. It simply is not counted for the agency head.

The test should carry one data set through a sequence of changes. After each one, three things must hold. The list's ids equal the truth queried from `aktivitas`. No entry has a `nip` or `hari` that disagrees with its activity. The agency head's count matches the expected value. The rows only make sense in order, so the setup runs once on the first tag.

A second test covers the purge. I verify work 1, 5 and 8 days back, so two of them fall in a five-day window. I purge, and check that the list keeps ids 1 and 2, that `sejak` lands on today minus five, and that the count is unchanged. Then I widen the window through `settings(5, 10, 5)` and expect three. I purge again and check that `sejak` stays put. Finally I restore the settings and set `sejak` far back, probably to the baseline that later tests rely on.